The calculator window exists twice, once on Win32 and once on Qt, and each copy decides for itself what a click does. Each has its own text-field and label bindings, its own dispatch to the two commands, its own handling of Enter on the buttons, of the starting focus, and of where the cursor goes after an error report. The two copies can drift apart, and any change in behaviour has to be made twice. The behaviour should live in one platform-neutral place, with each window only presenting it. Numbers should also be read and written with the user's decimal separator rather than always a point.

Today the Win32 Form1 is itself a commands::FormFields. It owns six TextBoxBinding objects and one LabelBinding, created in onCreate from commands::kTextFieldNames and the "l1" control. onCommand maps a button id to a name and calls dispatch with Command1_Click or Command2_Click. dispatch runs the command, shows the report in a message box, and then either focuses and selects the field at fault or restores whatever had the focus before. show() walks kTabOrder to find the first tab stop. preTranslate turns Enter on Command1 or Command2 into a click by comparing names. The Qt Form1 does the same work again with its own bindings and dispatch.

The duplication is the real problem: every rule about what a click or a key does sits inside a platform skin. I plan to move those rules into a shared Form in window/form.h. That Form holds the bindings, runs the commands, decides the focus after a report, says which rows Enter presses (Form::enterPresses), and handles opening (form_.opened()) and clicks by row (form_.click). Each Form1 privately implements a narrow Skin interface: text(row), setText(row, text), focusedRow(), focus(row, selectText) and showReport(report). I could share only the binding classes and leave dispatch in each skin, but then the focus rules and the Enter rule would still be written twice. Addressing controls by Row index keeps the interface free of HWND and QWidget. Form1 keeps a Form member built with `*this` and the decimal separator. heldReferences simply forwards to the form.

On the Win32 side, text() returns nullopt once IsWindow fails, and setText fails the same way. That keeps the old meaning: when a control is gone, the command raises the property error, which the form now has to produce from those results. Form1::rowOf(HWND) has to reject null as well as a miss, because controls_ starts as all null and a null focus would otherwise match an empty slot. Since it shares a name with window::rowOf(name), the calls that look up by name need the namespace spelled out. onCommand keeps its old bounds: BN_CLICKED only, an id of at least kFirstId, and a row below kControls.size(). Whether a row is a button, and which command it runs, becomes the form's decision. focus() does nothing if the control is gone, and it selects the whole text only when asked. showReport now just shows the message box. Restoring the focus afterwards becomes the form's job, done through focusedRow and focus.

The creation order in onCreate is currently computed with a stable_sort of kTabOrder by layer: focusable controls first, then labels, then Frame1. I would rather have the layout tables provide that order directly as kStackOrder, so both skins stack controls the same way. Its contents need to be checked against the old sort so that Tab order and overlap do not change.

Several other places have to change with this. The header drops FormFields and the binding members, and takes the Skin overrides, a Row lookup, and a constructor that accepts the decimal separator with a default of a point. The Qt skin gets the same treatment, reading its separator from the system locale. Whatever builds the Win32 window probably needs to pass the user's separator. The wide(string_view) overload and windowText become unused. The binding.h include goes, and wide gets a note that wchar_t is UTF-16 on Windows.

Tests should pin down the following. heldReferences is zero between clicks. A failing command leaves the cursor in the field at fault with its text selected, or otherwise returns the focus to where it was. Enter on either button clicks it, but does nothing special elsewhere. The initial focus lands in y1. Destroying an edit control makes a click report the property error. Numbers round-trip with a comma separator.